Two parts of the code each keep their own owner for a libxml2 parser context, and the two do not agree. One frees any document the context still holds; the other frees only the context. When parsing stops early or fails, the partly built tree can leak. Every parser context should be released the same way, including whatever document it still holds.

The normalisation code has a local ContextDeleter. It frees ctxt->myDoc if set, clears it, then calls xmlFreeParserCtxt. The document-parsing code has ParserContextDeleter, used by ParseDoc around xmlCreateDocParserCtxt, and it only calls xmlFreeParserCtxt. So in ParseDoc, a tree left in the context is never freed on an early or failed exit. Rather than patching that one deleter, I am moving the complete version into the header that already holds UniqueXmlDoc, UniqueXmlBytes and the xmlsec owners, as ParserCtxtFreer with the alias UniqueParserCtxt. Both files then use it and their local deleters go away. The header needs libxml/parser.h, because xmlParserCtxt and xmlFreeParserCtxt are declared there.

The risk is in ParseDoc. If it hands ctxt->myDoc to a UniqueXmlDoc on success, it must clear ctxt->myDoc first, or the shared freer would free the tree a second time. I still need to check that path. A null context never reaches the freer, because unique_ptr skips null. Tests should cover a well-formed document returned intact, and malformed input that leaves a partial tree. Under a leak and address sanitiser, neither case should leak or double-free.